Number parsing currently turns text like "inf", "nan" or "1e999" into infinities or NaNs, and these values can end up written into files. The parser should only ever yield finite values. Callers also need a strict way to check that a whole string is one valid number, with nothing trailing, instead of just reading a number off the front.

Right now ParseLeadingDouble skips blanks and an optional sign, then hands the rest to std::from_chars. from_chars happily takes "inf", "infinity" and "nan(…)". On result_out_of_range the code copies strtod: underflow becomes zero and overflow becomes infinity. The old test even expects isinf for "1e999". So non-finite values can get through to anything that writes numbers out. My fix is to stop before from_chars unless the first character after the sign is a digit or a point. I'm doing it that way rather than checking isfinite afterwards because a check afterwards would still report characters consumed. I'll pass chars_format::general explicitly so hex is never accepted. On overflow I'll return 0 with nothing consumed. I'll also set consumed to 0 at the very top so every early return leaves it correct.

For whole-string validation I'm adding ParseNumber. It trims the text, calls ParseLeadingDouble, and succeeds only if something was consumed and the count equals the trimmed length. That rejects empty text, "1.2.3", "12a", "1 2" and ".". The header comment needs to describe both functions this way. The tests should cover several spellings of inf and nan with consumed kept at 0, "1e999" with nothing consumed, a table of whole-number cases for ParseNumber including "+3", ".5", "7.", exponents, "0x10" and full-width digits, and the existing behaviour that "1e-999" gives 0.